Exported reports can first be saved as our own document file (type 7) and turned into a PDF or another type later, as the mailing does. There is no single call for that second step, so each caller reads and parses the document itself. We need one call that does it. A missing file or a file that is not a document must fail with the output error and leave no output file.

Today the conversion takes three steps: read the bytes with soporte::LeerArchivo, parse them with informes::LeerDocumento, then hand the result to informes::EscribirArchivo. The test does exactly that, and so does any other place that needs it. What goes wrong on a bad source depends on how LeerArchivo and LeerDocumento behave, so a caller cannot count on getting ErrSalida. I want one call with the same contract as EscribirArchivo. It opens the source with QFile and throws ErrorVB(ErrSalida, "No se puede leer el archivo %1", "LibReporte") when the file cannot be opened. Otherwise it parses the bytes and writes the output.

For a file that is not a document, such as an .htm, the header promises ErrSalida. I am counting on LeerDocumento to raise that, which still needs a look. Nothing is written until parsing succeeds, so a failure never creates the output file. The test moves to the new call. It keeps the totals check and also checks that the PDF's title is "Asiento contable", so the document's title carries over. For both an .htm source and a missing .RPT, it checks that the call throws ErrorVB with number ErrSalida and that otro.pdf does not exist afterwards.